sysex_tool can list MIDI inputs but cannot open any of them, so it cannot receive anything a device sends back, such as a System Exclusive reply or dump. It should be able to open a listed input and collect everything that arrives, in order, including SysEx, while leaving out timing clock and active sensing, which would only bury the useful bytes. Where receiving is not supported, opening should fail plainly. Separately, on Linux machines without an ALSA sequencer, RtMidi prints complaints to stderr just from probing ALSA. That noise should go away.

Today the RtMidi service builds its port lists from every compiled API except the dummy one, and it can only open outputs. The matching input ids sit in m_inputs.ids, each an API name and a port name joined by a newline, but nothing turns one of them into an open port. The MidiService interface needs an openInput(index) next to openOutput, plus a small MidiInput type whose take() appends every byte received since the last call. The module itself never receives, so this exists for sysex_tool.

For the RtMidi service, I resolve the input the same way outputs are probably resolved. I check the index against m_inputs.ids, split the id at the newline, walk apis() for the API with that name, and build an RtMidiIn on it. Then I scan its ports for an exact name match and open that one. If the name is gone, the API is gone, or RtMidi throws, the caller gets null. I route errors to noteError through a local flag and also check isPortOpen(), so a quiet failure does not hand back a dead port.

RtMidi delivers input either through its internal queue, polled with getMessage, or through a callback on its own thread. Polling from sysex_tool's thread ties how much can be missed to the queue size and to how often the tool polls. So I use the callback and keep my own buffer. The callback appends each message under a mutex, and take() copies the bytes out and clears its buffer under the same mutex. With a callback set the queue is not used, so I ask for a queue of one. ignoreTypes(false, true, true) keeps SysEx and drops clock and active sensing, which matches what the interface promises. In the destructor I call cancelCallback() first, so RtMidi's thread does not call into a half-destroyed object. The mutex and buffer are members that get torn down before the port itself.

The stderr noise comes from RtMidi's ALSA backend, which complains whenever it cannot open the sequencer. apis() is the one place that decides which backends count, so I skip LINUX_ALSA there unless access("/dev/snd/seq", R_OK | W_OK) succeeds. That needs unistd.h. Enumeration and both open paths go through apis(), so ALSA is then dropped everywhere on such a machine, which is what I want. On a machine where the device exists but is not readable and writable, ALSA is dropped too. That seems right, since it would fail anyway.

Every other MidiService implementation has to override the new pure virtual. DirectMusic gets one that always returns null, because receiving through it is not built. Any other backends in the project still need a look. sysex_tool then has to open an input and call take() in a loop. That side is still to write, and it should treat null as "cannot receive here".

A test should pin down that take() returns bytes in arrival order across several callbacks and empties the buffer, and that a SysEx message comes through whole. It should also check that 0xF8 and 0xFE never appear, that openInput returns null for a negative or too-large index and for a port whose name no longer matches, and that destroying the input while traffic is arriving neither crashes nor hangs. On a host without /dev/snd/seq, listing ports should print nothing to stderr.